When a tilted tank's volume is computed for many levels in one request, the unguarded fast path works out the tangent of the tilt and the cosine of the gauge lean again at every level, though they depend only on the tank. I want that work done once per walk. The results must stay exactly the same, bit for bit.

Right now unguarded::GaoDuBianHuan takes alpha and beta in degrees, and every call computes tan(π·α/180) and cos(π·β/180) in long double. tiltedParts runs it once per level, so a table walk over a tilted tank repeats the same two transcendental calls thousands of times. I'll keep that trigonometry in one place, tiltConstants, so the body reads its values through a callable. The guarded routine still computes them inside its FpGuard, so a fault in tan or cos is still caught there. A second unguarded overload takes the precomputed constants. This header only needs that overload and the include of the geometry header where TiltConstants lives.

The cache goes into VolumeState and is keyed on alpha and beta. Between levels, unguardedParts has to copy it back even when the result isn't clean. Because the same function produces the constants, the results match. A test should check that the overload taking constants gives bit-identical output to the degree form across several tilts and lean angles, and that a walk where the tilt changes between levels rebuilds the constants.